A picture reader that holds a file and blocks without using the processor is never ended. This happens when a read from a network share that has gone quiet never returns. The watch only ends readers that use more processor time than their allowance, so a reader that sleeps holds its file forever. The thumbnail never arrives, and the caller waiting on that reader waits without end. Such a reader should be ended the same way as one past its allowance, after a default of thirty seconds without moving. Tests need to be able to shorten that time.

Today the watch loop looks at each reader that is leased and holding a file. It compares the processor time the reader has used since its head start, from `cpuOf`, against `allowance * 1e9`, and calls `end(reader, true)` when it goes over. This guards against spinning. It does nothing for a reader stuck in a blocking read, because that reader's processor time never grows. The fault reader can already crash, spin and allocate without end. A mode that calls `pause` forever would be the way to reproduce the stall.

I want to measure stillness, not elapsed wall time. A plain wall-clock deadline from when the file is handed over would also end slow but working reads of large files. Those reads keep using some processor time. So I'll record on the reader when its processor time last changed, and what it changed to. In the same pass that checks the allowance, any change in `cpuOf` moves that mark forward. If `now` minus the mark is more than the stall time, the reader is ended exactly as one past its allowance, so the rest of its files go to a fresh reader. Both fields have to be reset at the point where the reader starts holding a file, next to `headStart`. Otherwise a reader that was idle before being given a file would look stalled at once.

The stall time lives in the hub under the mutex. It defaults to 30 seconds because a slow medium returns well before that. It is set through a static on the readers class, and zero or a negative value restores the default, in the same way as `setReaderCount`. The header comment should say that a stalled reader is ended too, and document the new setter.

One edge case is processor-time granularity. A reader doing very little may not show any change across a short stretch of time. A long default keeps that harmless. The test should set the stall time to one second in `initTestCase` and add a "hang" row to the faulty-file cases. It should then check that the hanging file gives no thumbnail while the other files still get their own.